Several debug-loading source files give file-local helpers and constants generic names, such as a bare `procedure` constant, `hex8` and `state()`. The names say little about what they mean, and they can collide if those files are ever built together. Each should get a distinct, descriptive name, with loading behaviour left unchanged.

In this file a constant named `procedure` with the value 88 sits in the anonymous namespace beside `function_attribute`, `global_attribute` and `local_stack_attribute`. `store_function` passes it as the type argument to `PUT_DEBUG_SYMBOL`, together with `function_attribute`, the scope bounds and the function's start address. The name `procedure` does not say that it is a symbol type code. Other files in the same area also reuse short local names like `hex8` and `state`. Anonymous-namespace names only stay apart while each file is compiled on its own, so such names probably collide if the sources are ever combined into one unit.

I am renaming the constant to `function_symbol_type` and keeping its value at 88. The alternative is to move it into a shared header next to other symbol codes, but I don't know whether other readers use 88 with the same meaning, so a local rename is the smaller step. I still need to search this file for any other use of `procedure` so that none is missed. A test should confirm that a stored function symbol still carries attribute 4, type 88, the scope bounds and the start address, and that its address entry still points to that symbol.